The updater's main window exposes everything as public members: its working folders, the run flags (AutoRun, DebugMode, EndRequested and the rest), the batch file, the settings file and every control pointer. Tests and any other caller can read and write them at will. One test already flips EndRequested and DebugMode by hand, putting the window into a state its own handlers never produce. I want the flags and widgets made private. Tests should only read the state and should drive the window through its controls and keys, with the updater behaving exactly as it does today.

Today TiupMain declares its shared state and all its controls in the public section. That covers ExeDir, WorkDir, DownloadDir, UnpackDir, ConfigPath, SystemIndex and the bool flags, plus the pointers to lvMods, mHist, done, startBtn, cbSystem, cbAllesNeu, cbDebug, cbUseFW, pUseFW, the edF* line edits, lvPanel, FileViews, http and others. The tests lean on this directly. They compare w.SystemIndex, call w.cbSystem->activated(8), click w.startBtn, and read w.done->toPlainText(). InstallFolderChosenByHand goes further. It assigns w.EndRequested = false and w.DebugMode = true and then calls AskInstallDir. No real path through the window gets there.

I'm keeping Plan and Config public, because the tests check the placeholder table and the archive list. The flags and the folder strings move to private. Tests still need to read them, so I'll add a const State() that returns a plain struct of copies. A snapshot can't be written back, which is the point. The alternative is a getter per flag, which would be a dozen accessors that exist only for tests. I also considered befriending the test fixtures, but that would let the tests keep writing the fields and fix nothing. The struct lists ExeDir, WorkDir, DownloadDir, UnpackDir, ConfigPath, SystemIndex, AutoRun, BatchStarted, CancelRequested, ConfigUpdated, SelfUpdating, DebugMode, EndRequested and CloseRequested. State() fills it in that order.

The controls become private too. Tests reach them by object name through a templated Find<T>(window, name), with small helpers StartBtn and FileViews for the common cases. These helpers probably belong in the shared test support so both test files can use them. This only works if every widget a test looks up carries its object name. I still need to check that lvMods, mHist, done, lgesamt, cbSystem, cbAllesNeu, cbDebug, cbUseFW, pUseFW, edFHost, edFuser, edFPort, edFPW, lvPanel and SpeedButton3 all have one. http has no object name yet, so I'll give it one. The types in each Find must match the real classes: pUseFW is a QFrame, lvPanel a QStackedWidget, done and mHist QPlainTextEdits. A wrong type would come back null and crash the test rather than fail it cleanly. FileViews is a list, not a child widget, so its helper may need more than a name lookup. That needs a look.

InstallFolderChosenByHand has to be rebuilt without the direct writes. The first window still opens with no folder answer and must show EndRequested. For the second half I open a fresh window on the same ini. This time a directory (prog) is queued for the folder question at start-up, so EndRequested never gets set. I turn debug mode on the way a user does, with Ctrl+Shift+D, and then ask AskInstallDir for another folder. That reaches the same assertions, the new install folder and the "Pfad geändert zu" history line, but through states the window really produces. Because the ini is opened twice, I'll hold its path in a local.

The remaining handlers that tests call directly, such as FormActivate, SetStartState, StartTag, DecodeZiel and AskInstallDir, stay public. Moving them is a separate question. The updater-window test file needs the same rewrite in its click() and logLines helpers and in its assertions on lvMods, lgesamt, FileViews and the download and unpack folders.

The tests should keep asserting exactly what they did before, only by reading State() and found widgets. No expectation changes apart from the reworked folder test. That test should now show that a folder given at start-up leaves EndRequested false and that the debug-key path reaches AskInstallDir. DebugKeyTogglesOncePerPress keeps checking that a plain Ctrl+D changes nothing and that Ctrl+Shift+Alt+D turns debug off again.